The measurement reader handles too few export formats. UTF-16 exports are not read, and numbers written with a decimal comma or thousands separators are not reliably understood. A leading 0 Hz row should be passed over, and the user should be told so rather than left to guess.

Today the reader strips only a UTF-8 byte-order mark and parses numbers with charconv. I am moving number reading and text decoding into their own units. UTF-8 and UTF-16 files with a byte-order mark must then decode to the same rows. The number style, meaning decimal comma or point and any thousands separator, has to be settled once per file. A field like "1,000" is ambiguous on its own, and deciding row by row could read it as 1 in one row and 1000 in the next.

When the reader passes over rows, such as a first row at 0 Hz, it records a note in out.astrNote instead of failing. The command-line loader prints each note to its error stream, and the dialog shows them in a message box after loading. The header comment has to state this contract. Tests should cover decimal-comma files, thousands separators, UTF-16 with a byte-order mark, the 0 Hz note, and out left as it was on failure.